The routine that draws one character of a logo line works out where the character stands (path offset, the three turns, the shear from the path tilt, rise shear and slant) and issues the GL calls to draw it, all in one long block. That makes the placement impossible to check without recording GL calls, and hard to reuse for anything else that needs a character's placement. I want the placement worked out apart from the drawing, with the pictures on screen exactly as they are now. The comment about zero-height characters in path mode 2 also wrongly says they keep their slope.

Today placeCharacter does everything for character i. It moves line.u forward by half the advance, then reads PathOffset and tiltAlongPath at that point. It takes v from line.k over line.count, reads the three turn curves at v, and adds the Y and Z ones to the tilt turns. It builds a 4×4 shear matrix from tilt.shearYByX plus riseShear, tilt.shearZByX, and slant. Then it translates by half the advance, pushes the matrix, applies offset, rotations and shear, lifts for the size, and draws the character object, the decorations and the glyph before popping and advancing the pen. The numbers and the GL state changes are tangled together, so any test of the pose has to go through the recorded GL stream.

I will split this into three pieces. A plain value holds the offset, the three turn angles in degrees and the shear array, which starts as the identity. A function fills it from the logo, the line state, the advance, the size and the line height, and makes no GL calls. A second function turns that value into the translate, the three rotations in X, Y, Z order and the glMultMatrixf. The drawing of the character object, decorations, material, colour and glyph moves into its own function. placeCharacter keeps the pen bookkeeping and the push and pop around these calls.

Another option would be to let the pose function return a finished matrix. I'd rather keep the offset, turns and shear as separate fields. They read directly against the curves they come from, and applying them with the same glTranslatef/glRotatef/glMultMatrixf sequence keeps the result bit-for-bit the same as now. Composing a matrix myself could round differently.

Order matters in a few places. The pose has to be computed after the first half-advance is added to line.u, because that is the point tiltAlongPath and the slant and rise curves are sampled at now. line.k must still be the current index when v is formed, with the increment left at the end of placeCharacter. The baseline lift for sizes other than 1 stays after the pose and before the cell is drawn, as now, so the shear still acts on it. The pose is pure, so working it out before the first glTranslatef instead of between GL calls changes nothing. The cell drawing starts from the middle of the cell, so the character object's width setting for proportional text still uses w plus the gap.

While here, I'll fix the comment in tiltAlongPath for path mode 2. When size times height is near zero, the code just skips setting shearYByX, so it stays at its default. There is no height to shear upright. The character does not keep a slope of its own, which the old wording suggested.

For tests, the pose function can now be checked without the GL recorder. Useful cases are a straight path with no curves giving the identity shear and zero turns. Path mode 2 with zero height should leave shear[1] as just the rise shear, and slant should land only in shear[4]. The existing recorded-GL tests of drawn characters should pass unchanged, which confirms the split kept the call order. Other call sites that might want a character's pose still need a look, but nothing has to change for them now.